The pak fuzzer only ever puts one archive, fuzz.pak, in its folder, so it never exercises a lookup that has to walk past an earlier candidate archive. Inputs should be able to supply a second archive that is searched first. Then a miss or a foreign file in front cannot leak state into the real match.

Today the input layout in this header has a flags byte with two bits. Bit 0 packs the directory and bit 1 asks for small reads, and a single archive is written as fuzz.pak. Name lookup across several archives is the path where stale state from an earlier candidate, such as the last record or header read or a read-time transform, could carry over. With only one archive, nothing reaches it. I want a third flag, value 4, meaning a second archive comes first. It is a two-byte length followed by raw bytes, written as a.pak so it sorts before fuzz.pak. Using a plain length prefix keeps it independent of the packing bit, and a u16 is enough for small cases.

The header comment and the constant are the shared contract. Beyond them, the fuzzer has to parse the prefix and write the second file. It also has to remove a.pak on cleanup. The corpus generator needs seeds for an older-version archive, a non-pak file, and an empty one, each sitting in front of a version-3 archive. Opening the same object twice should give identical results. That check pins down that nothing from the first lookup leaks into the second.